When SQLite reports the history store as corrupt while it is in use, the store is only closed and opened again. Opening does not notice a damaged page, so the same broken file comes back and records keep failing. The next opening should detect the damage, move the file aside and start a fresh store.

Today open() moves a file aside only when SQLite itself objects at opening, for example a file that is no database at all. A damaged page deep in a table is not touched until a record reaches it. When that happens, the caller sees a Damaged HistoryError, closes the database and tries again. But the reopen reads only what it needs, passes, and hands back the same corrupt file. I don't want every opening to run SQLite's quick check, because that costs time on a large store for no reason. So I'm adding a flag, checkOnNextOpen(), which the caller sets right after it closes the database on a Damaged error. Stored in m_check, it makes the next open run the quick check first and treat a failure like any other damage: the file goes aside with its "-wal" and "-shm" files, and a fresh store replaces it.

The open() implementation has to read the flag, run the check only for SQLite (not when m_postgres is set), and then clear the flag, probably whatever the result. The header comment on open() should list the failed quick check as one more way a file counts as damaged. The damaged-store test should now go through PushHistory. It should record into a damaged store, wait for an alert that says the store was damaged and a new one created, check that the waiting record lands in the fresh store, and check that the moved-aside name appears in the line. When the log header is valid, SQLite may have started the log over before the damage was found, so the test should only require that the "-wal" file went along with the database, not that its bytes are unchanged.